Stepping a simulation with many bodies freezes the main window. Every step, with its drawing and caption, runs on the user-interface thread, so on a large system the window stops repainting and stops taking input until the step is done. Stepping such a system should leave the window responsive, and each finished step should appear as it does now. A fault should still stop the run with the same message. The scene redraw should keep its current behaviour: the caption shows progress, and a caption set by another command while the redraw runs is kept. The document commands should work as they do today.

Today the window owns everything about the run. It has a public, writable `Schrittzahl` field, a `Rechenwerk werk_` and a `Strichspeicher speicher_` that it exposes through `strichspeicher()`. `Berechnung` computes a step on the spot. `Neuzeichnung` is built from the window, the engine and the stroke memory. It reads the window's step count, keeps its own copy of the working set and sets the caption itself. `Dokumentbefehle` also gets the whole window, and after an Open it decides what happens to the caption and the run. `StricheAbgleichen` trims kept strokes by hand. With state spread like this, I can't move one step to another thread: nothing can tell whether a step is in flight, and anyone may write the step count at any time.

I'll give the run a single owner, `Lauf` from `sim/lauf.h`. It holds the engine, the kept strokes, the step count, the replay state and the worker. The window keeps one `lauf_`, and `Schrittzahl()` becomes a read-only accessor that forwards to it. That way no one can put the count out of step with a computation that is still running. `Berechnung` hands a large system's step to the worker. `SchrittFertig` then shows the result, either at once or after a running redraw finishes. `SchrittZeigen` takes a `Lauf::Uebernahme` and reports a fault by returning false, so `Fehlerstopp` still does the stopping. If a step is still in flight when the next one is asked for, it is shown first, so steps are never skipped or shown out of order. `FehlerText` leaves this file. Its callers still need a look so they find it where it ends up.

I could have kept `Neuzeichnung` reaching into the window and just added the worker next to it. I'd rather make it independent of the window. It takes only the run and the `PicPlavo` surface, and it reports through `fortschritt`, `beendet` and `abgebrochen` signals. The window connects to these and owns the caption logic. `neuzeichnungTitel_` remembers what the redraw last wrote. `neuzeichnungTitelFremd_` records whether another command has set a caption since, and if so that caption is kept. This is the rule `Neuzeichnung` used to apply itself. Because of this, `neuzeichnung_` can only be built after `pic_` exists, and it no longer goes in the initializer list.

For the same reason `Dokumentbefehle` should stop holding the window. It gets the module, the standard dialog and the question layer, and each command returns a `Dokumentfolge` saying whether the document was saved, made new, loaded, should end the program, or went through. The window's `DokumentFolgen` and `NachDemLaden` then handle the caption, reset the run and redraw. The window needs the full `dokumentbefehle.h` include for that, instead of a forward declaration. The window now keeps `programmBeenden_`. When none is injected, it defaults to closing the window and quitting the application. That is the same default the document commands used to apply.

There are a few edge cases. A worker step can finish while a redraw replays: it has to wait and be shown afterwards, not painted into the middle of the replay. An Open during a redraw or an in-flight step must reset the run cleanly and must not apply a stale step. An aborted redraw still has to leave the caption a finished one would. A fault inside the worker must produce the same stop and message as a fault on the UI thread.

Tests run the window headless with scripted answers. They should pin these down: after a worker step the step count and picture match a synchronous step; a caption set during a redraw survives the redraw's end; New, Open and Save give the expected captions; Exit calls the injected end hook only once the document is settled; and a faulting step stops the timer with the fault message.